Redrawing a chart measures text from scratch every frame. Each frame lays out the same axis labels and legend entries in the same fonts as the frame before, and laying text out is the costliest part of measuring it. That makes repeated redraws of a chart slower than they need to be. Measuring text should return the same sizes as now but skip the repeated work for text it has already measured.

Today MeasureText returns {0, 0} for empty text. Otherwise it splits the text into lines with SplitTextLines, builds a QFontMetrics, and walks every line for width and height, and it does this on every call. Since consecutive frames ask for the same strings in the same fonts, I want to remember the result per font and text. I'll move the current measuring body into its own function, MeasureTextAnew, and have MeasureText check a cache first. It should still return early on empty text before touching the cache. That function probably needs a declaration in the header too.

The cache key has to tell fonts apart. QFont::key() does that, joined to the text with a 0x1F separator so that a font key and a text can't run together into another pair's key. I'll make the cache thread_local rather than a shared map, so that measuring from several threads needs no lock. I'll also bound it crudely: once it holds more than 4096 entries it is cleared. That avoids eviction bookkeeping, and the cost is a one-off refill. A test should check that a cached result equals a fresh measurement for multi-line text and for different fonts with the same text.